The painters for the animated help's pieces (the diamond, the coin and the others) can only be used inside this file. The help panel's pictures need to draw the same pieces. They should share these painters so the visuals stay identical and the drawing code isn't duplicated.

Right now the piece painters, such as Diamante(claro, medio, oscuro) and Moneda(cr, w, h), sit inside the file's anonymous namespace next to the package registrations and PiezasAyuda(). They have internal linkage, so no other translation unit can call them. That is the whole obstacle: the help panel's pictures want these exact shapes. I don't want to copy them, because the copies would drift apart.

I'll close the anonymous namespace after the registrations, put the piece painters in a named namespace `piezas`, and then reopen the anonymous namespace for PiezasAyuda() with a using-directive, so its body still compiles unchanged. The declarations go in paquetes/PiezasAyuda.h, and this file includes that header so definitions and declarations stay in sync. Any helpers in that block that the panel doesn't need become externally visible too. That is probably acceptable, but it needs a look for name clashes. A check should confirm that the panel code links against piezas:: and that the help package renders as before.